Several source files no longer match the project's formatter style: long statements are wrapped by hand, short bodies are spread over several lines, and includes are out of order. Bring them in line with the formatter output so formatting checks pass and later changes show no layout noise.

In RootItems, the userVolume computation calls std::any_of over kVolumeFolders with a lambda that checks whether root starts with a folder prefix, via root.rfind(folder, 0) == 0. The call is wrapped with its arguments aligned under the opening parenthesis and the lambda body split across three lines. That is not how the formatter lays it out. The formatter puts the whole initializer after a break following the equals sign and keeps the one-line lambda inline. The other touched files show the same drift: hand-wrapped lines, a short one-line member body, and QPainter sorted before QPaintEvent. I am fixing the layout only, so the any_of call, the prefix test and the volume filtering stay exactly as they are.

I am reformatting rather than hand-editing each site so that these files match what the tool itself produces. There is no behaviour to test here. The check is that running the formatter again over these files makes no further changes and that everything still builds.